The file-command tests keep their own helpers for answering the save and open dialog, for writing a file and reading its bytes back, and for watching that no modal window appears. Other tests now need the same help, notably the new save tests for replaced characters and encodings. Copying these helpers into each test file would let them drift apart, so that one file checks the dialog's filter and overwrite option and another does not. The helpers should be shared by all the IDE tests, and the file-command tests should keep checking exactly what they check today.

Right now the file-command test file holds three small helpers. AnswerFileDialog sits in its anonymous namespace. It builds on AnswerNextModal with the "-" button, finds the active QFileDialog and checks three things: the Pascal name filter "Arquivos Pascal (*.pas *.PAS)", the "pas" default suffix, and that DontConfirmOverwrite is set, because the program asks its own overwrite question. It then runs an optional `next`, and either rejects the dialog or selects the path and invokes accept. The fixture has a `file` helper that writes bytes through QFile and a static `contents` helper that reads them back. The test that runs commands with no editor builds a QTimer by hand that closes any modal widget every 10 ms and records that one appeared.

The save work that is coming, the question about replaced characters and keeping encodings, needs its tests to drive the same dialog, write files with exact bytes and read them back. If those tests copy the helpers, the filter and option checks will sooner or later exist in one copy and not in another. So I move them into the shared test support. AnswerFileDialog goes next to AnswerNextModal in the modal helper, with the same body and the same defaulted `next`. It needs QFileDialog and gtest in that source file, since ASSERT_NE and EXPECT_EQ now live there. WriteFile and FileContents go into the environment header as inline functions. The fixture's `file` then shrinks to a call to WriteFile on folder_.filePath(name), and every `contents(...)` call turns into FileContents(...).

The modal guard becomes a small RAII class, ModalRefuser, with a QTimer member and a ModalShown() accessor. The constructor connects the timeout to the same check-and-close logic and starts the timer at kPollMilliseconds, the interval the modal helper already uses for polling. I still have to confirm that this constant is declared before the constructor in that file. The interval may then differ from the old 10 ms. That is acceptable, because the guard only has to notice a modal while the loop of handlers blocks in it. A class beats a free function here because the timer must live for exactly the scope of the commands being tested, and the destructor stopping it is what we want. QTimer moves into the helper header, and the test file no longer needs its own QTimer include.

I keep AnswerFileDialog's checks strict even though it is now shared. Every file dialog in the windows should carry the same filter and options, and a test that hits a differently configured dialog ought to fail. The header comment says this. One edge case is that ASSERT_NE inside a lambda that returns void still works: the lambda returns early, as it does now. The `return dialog->reject()` form stays valid because reject returns void.

Nothing about behaviour should change. The tests that use these helpers stay the same: NewGivesTheSkeleton, the refused and accepted Save As onto an existing file, the failed save, Close with "Não", and FileCommandsDoNothingWithoutAnEditor. They must pass unchanged, and their assertions about bytes on disk ("old\n", the program `file` wrote, "new text", "typed") still pin down what a save writes and that a refused or failed save writes nothing.

Because the helpers now sit in shared files, I need to check that the test support library builds with gtest linked and with Qt Widgets available. I also need to check that no other test file already defines its own `AnswerFileDialog`, `WriteFile` or `FileContents` in a way that would now clash. The comment at the top of the environment header should mention the file helpers as well.